The unit tests overlap: several behaviours are pinned by more than one test, which slows the suite and makes changes touch many tests at once. In the files tests, the case-insensitive lookup test repeats what other tests cover. Trim it so each behaviour is checked once.

Today `ResolveFindsAnyCaseAndCreatesLowerCase` checks two things about `files::resolve`. A missing name comes back as the lower-case path under the folder, so "Groups.dat" resolves to "groups.dat". An existing file is found whatever case is asked for, so "bulk.3" and "BULK.3" both give "Bulk.3". The data-folder test `LibraryAndShippedFilesResolveAnyCase` already drives the any-case lookup through `HelpFile`, picking up "Pellion.HLP" once it exists. That makes this test probably redundant. Before I drop it, I still need to confirm that some remaining test pins the lower-case spelling for a file that does not exist yet. If nothing does, that half should move into a surviving test rather than vanish.

Once the test is gone, `<fstream>` is likely unused in this file. I need to check that the whole-write test and the rest use no `std::ofstream` before I remove the include. The `TempFolder` include stays, because the remaining tests still use it. This is test-only work, so no behaviour changes. The sign of success is that the suite builds cleanly and the remaining file tests still pass.